The dashboard header needs the whole application state just to show a subtitle and trigger a few buttons. It also needs its own "Run All" action passed in by the window. The header's subtitle goes stale unless the dashboard window refreshes it on every broad change. The header should depend only on the narrow parts it uses. It should trigger the program-wide Run All command, and it should keep its own subtitle up to date when the figures behind it change.

Today DashboardHeader takes an AppState, a runAll QAction owned by DashboardView, and the addBackup action. Export CSV calls app.exportHistory(). Run All triggers the window's local action, which in turn calls the coordinator. The subtitle is rebuilt only when someone calls refresh(). DashboardView does that through a coalesced call wired to AppState::changed and historyChanged. So the header is coupled to the whole hub and relies on its parent for freshness. I'll pass a ViewContext instead. From it the header reaches commands.runAll, history.exportHistory(), and the status, history and configuration objects. The header then connects StatusBoard::summaryChanged, HistoryFeed::changed and ConfigurationStore::changed to refresh() itself. headerSubtitle will take the context. addBackup stays a window action because presentNewJob lives in DashboardView.

The view then drops its own Run All QAction in favour of a QShortcut that forwards to the program's command. It also adds that command to itself so the shortcut works, and loses runAllAction(). The buttons are never disabled; a command with nothing to run simply does nothing. Tests should check that the subtitle updates when each of the three sources changes. They should also check that clicking Run All triggers the shared command.